NativePeer has drifted from the conventions the rest of the async code now follows. It keeps its own private copy of the "throw if the job was cancelled" check. Its timers sleep and then ask a second time whether they were cancelled. The speech monitor ignores whether its sleep was cut short, so cancelling it does not end it promptly. Its microphone refresh takes a bare boolean that reads badly at call sites, and nothing catches a public method being called off the peer's scheduler. I want NativePeer brought in line with the shared idioms so cancellation behaves the same everywhere and misuse is caught early.

NativePeer defines a file-local coroutine, `throwIfCancelled`, that awaits `async::isCancelled()` into a named local and throws `async::CancelledError`. A comment says this works around GCC 12 mishandling an awaited value used directly as a condition. The async header is gaining a shared version of the same check, written with the same named-local pattern and defaulting to `CancelledError`. So I can delete the local copy and call `async::throwIfCancelled()` at every existing site in `connect` and `gatherOffer` without changing behaviour. Other places in `connect` that throw `CancelledError` directly on their own conditions stay as they are.

The timers are a separate problem. `releaseBluetoothLater`, `connectionTimer` and `microphoneMonitor` each `co_await async::sleep(...)`, throw away the result, and then await `isCancelled()` again. The header documents that `sleep` already gives false as soon as the job is cancelled, and gives it at once if the job already was. It now spells out a single idiom: take `slept` from the sleep and `co_return` when it is false. That makes the second await redundant, so I switch all three to it. `speechMonitor` never checked at all: it slept and looped. If the job is cancelled, the loop probably goes round again, and because a cancelled sleep returns false immediately, it could keep polling and calling `onSpeechLevel` without waiting, until something else stops it. Checking `slept` there and returning fixes that, and it is the one real behaviour change in the file.

Some changes are about naming and intent. The `async::Job` members `speechMonitor_` and `microphoneMonitor_` sit right next to the static coroutines `speechMonitor` and `microphoneMonitor`, which is easy to misread. I rename all four handles with a `Job` suffix and update the destructor, `close`, `updateReadiness` and the start helpers. `updateMicrophones(true/false)` becomes `MicrophoneSelection::Preference::apply` or `follow`, passed straight through to `microphones_.update`. This means the selection class and its other callers need the enum too, and that still needs checking. The private `PrivateTag` struct gives way to a generic pass-key type, the same one `VoiceCall` is moving to. It still lets `create` reach `make_shared` while keeping outside code from constructing the peer directly.

For thread discipline, I add `VOICEDOCK_ASSERT_AFFINITY(scheduler_.affinity())` to the public entry points: `connect`, `close`, `setMuted`, `observeMicrophones`, `selectMicrophone`, `canSendCanonicalTurn`, `sendGreeting` and `sendCanonicalTurnOutput`. `sendGreeting` calls `canSendCanonicalTurn`, so the check runs twice there, which is harmless. `close` is also called from inside `connect`, which is already on the scheduler. I should check whether the macro compiles out in release builds and whether the tests drive the peer from the scheduler's own thread. The test fixture now passes a `scheduler_` member rather than `loop_.scheduler()`, which suggests it is being set up for this.

I prefer the shared helper and the `slept` idiom over keeping local workarounds. A local copy would let the GCC 12 note and the cancellation semantics drift apart from the rest of the codebase. A single documented way to wait and stop is easier to review across files.

Tests should pin down four things. Cancelling a running speech monitor ends it without further level callbacks. A cancelled connection timer never fires its message. A Bluetooth release that is cancelled before its delay does not close the preparation. Cancelling `connect` partway through still surfaces as cancellation. The test helper `runConnect` is being reduced to just holding the peer while connect runs, so outcomes are probably recorded elsewhere now, and that is worth confirming.